The main window can only drive the programmer board on a parallel port. The program already knows the ISP cables and can program a chip on a target board through one, but a GUI user cannot pick a cable, a wiring of their own, or the target crystal that times the cable's clock. The window should let the user choose board or cable beside the port and set the crystal. It should show the cable in the title and keep the device list and lock/fuse boxes honest about what a cable can reach. The simulated PC should follow the same choice.

Today the window's Port menu offers only port addresses: LPT1–3, the listed ones and "Other", all in mnuPortGroup. ChoosePort moves the board's base and UpdatePort sets the marks. The title is built straight in ShowMachineCondition from kMainCaption plus the machine's condition, so nothing else can feed into it. The window holds no notion of which programmer is on the port. The session always talks to the board, even though a cable path exists elsewhere, which the implementation can reach through CableUseOf and programmer_.UseCable.

I want the choice to live as one value, a ProgrammerChoice, kept in the window next to ports_. It is loaded from the settings keys at start, the same way the command line reads them, so both entry points agree. Accessors alone would not do: the window has to react when the choice changes. So the header gets four menu handlers for the board, a table cable, an own-wiring cable and the crystal. It also gets ChooseProgrammer, which applies a choice, and UpdateProgrammer, which refreshes the marks, the device list and the panel. The cable items are built from IspCableTable, so they are a vector whose data carries the cable's name. A second exclusive-optional group, mnuProgrammerGroup, keeps them apart from the port marks. The own-wiring dialog should check the text as the command line checks it, not with its own parser.

The title now has to carry the cable, its port and its crystal as well as the machine condition. So I store the condition in machineCondition_ and have both ShowMachineCondition and UpdatePort call a single UpdateTitle. Otherwise a port change while a cable is in use would leave a stale port in the caption. UpdateTitle takes the port text from the checked port action, minus the ampersand.

Edge cases. A cable can only program the serial-capable parts. At start, and whenever the cable is chosen, a device with no ISP family has to give way to FirstIspDeviceType. The ISP fuse cannot be written through a cable, so its box stays ticked as the board left it but greyed, with a tooltip saying why. A crystal the selected chip cannot run on has to refuse the command up front. CrystalFitsDevice reports it under the command's title and returns false, so the operation handlers can bail out early.

The simulated PC's socket menu has to put the same thing on its port. I add a ProgrammerChanged signal so it can re-place the cable or board without polling the window. That needs a signals section in the class. I then reopen public so the controls that follow keep their access.

Tests should pin down several things. Choosing a cable moves the marks and sets the title with cable, port and crystal. A port change afterwards updates that title, and the machine condition still follows it. Choosing a cable while a non-ISP device is selected switches to the first ISP device. The ISP box is disabled under a cable and enabled again on the board. An unsuitable crystal stops the command before the device is touched. ProgrammerChanged fires on both programmer and crystal changes.